When a dial fails, the modem's own answer ("BUSY", "NO CARRIER", "ERROR", …) is the most useful thing to show or log. Today that word is left in a public field on the port object, which every modem wait clears or overwrites. Anyone who wants it must read it off the right port at the right moment, and the application keeps a second copy in its own state. The word should come back with the outcome of the wait or the dial itself, so a dial's result code and the modem's word always travel together. Existing callers that ignore the word should keep working.

The three modem waits, `SendExpect`, `Expect` and `SendExpectTimed`, each start by clearing `m_sModemResult` on the port. When `CAnswerLine` reports `kFailure`, they copy the answer line into that field. `DialModem` creates a local `CComPort`, runs the AT, ATE0M1 and ATX3 steps and then the timed ATD. Only on failure, and before `WaitPurgeAll`, does it copy `port.m_sModemResult` out through an optional pointer. The application then keeps that copy in its own `m_sModemResult` via `ConnectModem`.

The word is hidden state. Its meaning depends on which wait ran last. It lives on an object that the caller of `DialModem` never sees. It has to be copied out at a precise point. I want each wait to report the word to whoever asks for it. So I give each wait a trailing `std::string* modemWord`, defaulting to nullptr in the header. The wait clears the word on entry and fills it only on `kFailure`. Every non-null write is guarded. The public field goes away.

On the dial side, a result value holds both the code and the modem word. It is filled by a new function, and `DialModem` becomes a thin wrapper that swaps the word out, so its signature and behaviour stay as before. Every step of the dial passes the same string. The short-circuiting `||` chains stop at the first failing wait, and each wait clears the word first, so the word always belongs to the wait that failed. That matches the old field. A bad number returns before any wait and leaves the word empty. A timed wait that ends by timeout or `LineLost` also leaves it empty. `WaitPurgeAll` no longer has a chance to touch the word. In the app, `ConnectModem` now goes through a new `Dial()`. I still need to check whether anything else reads the app's `m_sModemResult` or the port field.

Tests should cover four cases. A modem that answers BUSY to ATD gives `kModemNoCarrier` with the word "BUSY". An ERROR during setup gives the matching setup code with "ERROR". A successful dial gives an empty word. Calls without the pointer behave exactly as before.